Several test helpers that run a fake loopback server each open their own listening socket, and none of them checks whether socket, bind, listen or getsockname fail. When one fails, the test hangs or shows a confusing error far from the cause. I want one shared setup that fails loudly.

Today the FakeMessengerPeer constructor makes its own TCP socket on INADDR_LOOPBACK. It binds to port 0, listens with a backlog of 4, and reads the chosen port back with getsockname into port_. No return value is checked. If bind or listen fails, the Serve thread starts anyway on a bad descriptor, and port_ may not be a real listening port. The client under test then waits or gets connection refused, and the cause is hidden. The same block is copied into ConnectionCounter, ScriptedServer and a Listener struct, with small differences. The Listener copy, for example, has no SOCK_CLOEXEC.

I'm moving this into testenv::ListenOnLoopback(backlog, &port) in TestEnv. It checks every call, closes the fd when something fails, and throws std::runtime_error, so the test stops inside the constructor with a clear message. I'm not adding a per-file check, because that would keep four copies of the same code. The helper takes an int* for the port, so here I read it into a local int and cast it to uint16_t for port_. I keep the backlog at 4. I also add the TestEnv.h include. A test should confirm that the peer still answers on the reported port.